The company-data session class has become a catch-all. Besides free SQL, layouts and sign-off lookups, it also owns the saved condition schemes: loading, inserting with an optional replace, renaming, deleting and exposing their rows. That makes the session hard to read and its test file long. I want scheme handling to be its own unit that the session hands out, with its own tests. What clients see must not change: same refusals, same errors and same ownership checks. The goal is a smaller session and code that is easier to maintain.

Today the session exposes LoadSchemes, SchemeRows, InsertScheme, RenameScheme and DeleteScheme directly, next to ReadLayout, LockLayout, DeleteLayout and RunFreeSql. The company-data tests pin the behaviour down in one long case. A duplicate insert without the replace flag raises EAppServerError, and with the flag it overwrites the stored values. The row set's first field is NCONDITION. Renaming a missing scheme raises EAppServerError, and renaming across to a different program is refused with ERequestRefused. A twenty-one byte name is refused. Deleting a scheme that no longer exists raises EAppServerError. The injection test also calls DeleteScheme with another user's id and expects "not the connected user".

None of that behaviour is wrong. The problem is where it lives. Schemes are a small, self-contained feature with their own table columns, their own validation and their own ownership rule, yet they are spread across the session's interface. I'm moving them behind a dedicated object in a new ConditionSchemes header, which the session returns from a Schemes() accessor. Callers then write Schemes().Delete(...) and similar. I prefer that to a set of free functions taking the session, because the scheme state (the loaded rows) belongs with the scheme code and not on the session. I also prefer it to keeping forwarding methods on the session, because that would leave the interface as wide as it is now.

The scheme code needs a few shared validation helpers. CheckColumnValue is already public in the validation header. The scheme code also needs a plain "non-empty and only the digits 0-9" test. I'm adding AllDigits to that header, beside ParseValueArray and CheckColumnValue, and defining it outside the anonymous namespace so any unit can use it. Its edge case is deliberate: empty text returns false, so a blank numeric field is rejected rather than accepted as zero. It compares each char against '0' and '9', so bytes from multi-byte code pages never count as digits.

In this test file, the injection case switches to the new accessor and keeps the same expected message. That matters, because it is the one place here that proves the ownership check survived the move. The file also has to include the new header. The long scheme test comes out of the company-data fixture. It should reappear in a test file for the scheme unit with every assertion intact, so that file still needs writing or checking. Any other callers of the old session methods, such as a dispatcher mapping client requests onto the session, probably need updating too and still need a look.

Several edge cases from the old test must still hold after the split. The name limit is twenty-one bytes refused, and names are GB-encoded, so length is counted the way CheckColumnValue counts it for the code page. The replace flag is the seventh element of the record array. A rename must keep the user and program the same. A second delete must fail rather than silently succeed.

The relocated test should pin the full cycle: empty on first load, insert, duplicate refused, replace, the field name and values read back, rename, both rename failures, the oversize name, delete, then a repeat delete failing. I'd also add a small check that AllDigits rejects empty text and anything containing a non-digit, and accepts a string such as a date in the 20240301 form.